The range-for loop in the main-form test that checks the administrator can open the archive, unarchive and system setup dialogs is wrapped in a way the project's formatter rejects. Reformat it so the formatting check passes, with no change in behaviour.

In the test SystemAndTheProgramWideSettingsAreOnlyForWhoHoldsTheSystem, the loop over pairs of dialog name and expected title keeps the structured binding and the first two pairs on the "for" line. The third pair is aligned under the opening brace. That layout probably comes from hand-wrapping rather than from the formatter. The formatter probably breaks after the colon and puts the whole braced list on its own continuation lines, so a formatting check would flag this spot.

I'll re-wrap it to the formatter's output: break after the colon, then put the initializer list on indented continuation lines with "systemSetup" last. The three pairs, their order and their strings stay exactly as they are, and so does the loop body. I could loosen the formatter config instead, but that would touch every file for one loop. No new test is needed. The existing test should still pass, and a formatter run should report nothing for this file.